A net port in a scenario cannot be paced. Writing "pace" on a net port line is rejected with "'pace' is for serial and usb ports". The network adapter also hands bytes to and from its motor immediately, whatever the motor's baud rate. A benchmark or client test run through a net adapter therefore never sees the time the adapter's serial side really takes. I want "pace" accepted on net ports. When it is set, each character should take its time at the motor's power-up rate in both directions. Bursts of commands must still arrive in order and lose nothing.

Today the serial port server does its own pacing. It has a Port struct with incoming and outgoing deques of timed bytes, last_in and last_out, CharTime and NextWake. NetServer has none of this. It calls line->Advance with SimNow() and pushes whatever comes back into a plain outgoing deque, capped by kOutgoingLimit. That deque is filled only while a client is connected. The scenario parser also refuses 'pace' on a net port, which the KeysBelongToTheirKindOfPort test checks. So the serial side's timing is simply missing for net adapters.

I could copy the deque-and-due-time logic into NetServer, but then the same timing would live in two places. Instead I am pulling it into a shared PacedLine. PacedLine owns the Line and its format and offers Serve, NextWake, HasDueForHost, DropForHost and Model. Both PortServer and NetServer will hold one. AddAdapter gains a pace flag and builds the adapter's format from the motor's power-up baud before moving the line in. A motor told to change its rate stays lost to the adapter, as before. Run computes one steady_clock now per loop. It takes its poll wake from PacedLine's NextWake, and start_ is passed only when there is no external clock. It drops bytes meant for the host while no client is connected, which keeps the old behaviour. ReadFrom and WriteTo take that time point so pacing applies on both sides. The scenario side has to pass 'pace' through for net ports and stop reporting the error.

The tests should show three things. First, that at 2400 baud the four command bytes "\x80RP\r" and the two answer bytes take at least 6 × 4166 µs end to end, and that the answer is still "0\r". Second, that a burst of writes and reads of the variable a arrives back as "1\r22\r", with order kept and nothing lost at the slow pace. Third, the parser test should now expect only the COM-name error for "port COM2 net pace".